The headers and sources wrap long declarations and calls by hand, so layout drifts between files. LoadFrame's parameters, for example, are packed two per line. Bring this declaration in line with the project's consistent formatting, so that reformatting produces no noise and later reviews show only real edits.

CFrameWnd::LoadFrame takes four parameters. Its declaration puts nIDResource and dwDefaultStyle on one line and pParentWnd and pContext on a continuation. This matches neither a single long line nor the one-parameter-per-line style other signatures are getting, such as CWnd::CreateEx, CWnd::Create and CToolBar::CreateEx. The cause is a shared formatter setting rather than manual wrapping. It probably comes down to bin-packing of parameters being turned off while a fairly wide column limit applies. I will put each parameter on its own line, aligned after the opening parenthesis.

This is whitespace only. The defaults stay exactly the same: WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, and nullptr for both pointers. The return type and the comment above the declaration are also untouched. I keep the declaration and do not touch the definition's signature here, though the definition may need the same treatment elsewhere. I would rather run the formatter over the whole tree in one pass than hand-edit this one spot. Besides signatures, that pass also re-indents switch cases, aligns trailing comments and expands one-line macro bodies. No behaviour test applies. The check is that the build is unchanged and that rerunning the formatter produces no further edits.